A condition block that has just been dropped onto the canvas cannot be deleted. A drop hangs link pieces on its exits, and the remove rule treats those pieces as a path that follows the condition, so it refuses. Pupils are left with a condition they cannot get rid of.

Deleting a condition should also take away the bare link pieces on its exits. Removal should still be refused when any exit actually leads somewhere: to a block, a loop, a join or a row. The viewer's context menu also needs a way to ask, beforehand, whether a block can be removed this way.

Today `RemoveCondition` returns false whenever `HasSuccessor(block)` or `InRow(block)` holds. `HasSuccessor` is true as soon as the son or either branch son is set. A condition placed by a drop gets link pieces on its exits, so it fails that test from the start and can never be removed. The rule is right to protect a real path. It is wrong to count dangling link pieces that lead nowhere as a path.

I want a helper that walks each exit: the son and both branch sons. Along each exit it follows the son chain and accepts a piece only when all of these hold:
- it is a link piece;
- it is owned by the condition (for the first piece) or by the previous piece;
- it has no branch son and no extra parent;
- it is not in a row.

Any failure means the exit leads on, and the helper reports that. The ownership check also catches a loop or join at the end of a chain, because a referenced target's parent is not the piece that points at it. Missing exits are simply skipped. The helper only collects the pieces. `RemoveCondition` destroys them only after the whole check has passed, so a refusal changes nothing. Destruction runs in reverse of the collection order, so each piece's owner still exists when it goes. Then the condition itself goes, and `RemoveHalfParent` still tidies a half link above it.

The context menu in the viewer needs to grey out or offer Delete consistently with what removal will do. So I expose a const query on `CProgram`. For a condition it runs the same collection. For anything else it answers `!HasSuccessor`. Sharing the helper keeps the query and the removal from drifting apart. `DestroyBlock` also becomes public in the header, which other code probably relies on.

While I am here, this file still patches pointers one end at a time: `SetSon` plus `SetParent`, paired `SetRowNeighbour` calls, and hand shuffling of extra-parent slots. The program now has primitives that update both ends: `AttachSon`, `AttachBranch`, `DetachFromParent`, `Unjoin`, `InsertInRow` and `LeaveRow`. The header says editing code should use these and not the single-pointer setters of `CState`, so I move `Attach`, `JoinStep`, `JoinStepOfWait` and `RemoveFromStep` onto them.

The join handover in `RemoveLinkChain` gets simpler too. Unjoin the heir, detach the join from the last piece, and attach it as the heir's owned son. That also clears the last piece's son slot before that piece is destroyed, and the separate slot-index variable is no longer needed. `JoinStepOfWait` used to clear the wait's right neighbour by hand. I still need to confirm that the wait stands in no row at that point, since `InsertInRow` expects that. The local `InRow` helper gives way to `CState::IsInRow`, which the reader code is moved onto as well.

Tests should pin down these cases:
- A freshly dropped condition with pieces on one, two or three exits is removed together with every piece, and no block keeps a dangling reference.
- Removal is refused, with nothing destroyed, when an exit reaches a block, when it ends in a loop or join, when a piece has a branch son or an extra parent, when a piece stands in a row, or when the condition itself is in a row.
- The new query agrees with the remove result in each of those cases.
- In the heir case of link-chain removal, the join ends up owned by the heir, with no stale extra-parent entry.